At a fractional or rescaled desktop scale, the graphics window misbehaves in two ways. Mouse clicks land on the wrong device pixel, because positions come through in whole logical pixels, so at a ratio like 1.5 whole columns of device pixels can never be hit. The scaling warning and the screen report for the program also decide separately what the screen is, so they can disagree. I want the warning, the reported resolution and millimetres, and the mouse mapping to rest on one view of the screen. End-to-end tests also need to read, from the geometry report, the screen as the program sees it and whether the user was warned.

Today `scalingWarning` works out the scale by itself. It takes the frame's `devicePixelRatioF`. On Wayland it then looks for an output from `waylandOutputs()` whose origin matches the screen's geometry, or takes the only output if there is just one, and runs `screenScale` to get the scale the screen actually shows. It warns when the ratio is fractional or when the shown scale differs from the ratio. Another path, `QtWindow::screenReport`, gets pixels from `devicePixels` and millimetres from `physicalSize()`. So two places answer the same question in two ways, and the Wayland output matching exists only in the warning.

My fix is to have both ask one source, `screenFacts(*screen)`, for the pixels, millimetres, ratio, shown scale and whether the picture is shown 1:1. The wording of the warning moves to `rescalingMessage(facts)`. The function probably still has to be written next to `devicePixels`, and I need to check that it keeps the Wayland output matching that is being dropped here. With that done, this file no longer needs the `wayland_outputs.h` include. `screenReport` switches to the same facts. I am not patching the old inline test, because a third copy of the screen logic is what I want to avoid. The XWayland branch stays where it is, since it depends on the platform name and the environment, not on screen facts. Its only change is a non-breaking space in "100 %" so the number and the sign never wrap apart.

There is one edge case. `frame->screen()` can be null. In that case I fill the facts from the frame's own ratio: shown equals ratio, and the picture counts as exact when the ratio is within 1e-6 of an integer. This matches the old fractional check, so a null screen still warns at a fractional ratio.

The mouse problem has its own cause. `event->position()` comes back rounded to whole logical pixels, so multiplying it by `deviceRatio()` can never reach some device pixels at a fractional ratio. `scenePosition()` keeps the fraction, because it is given relative to the native window the event arrived in. That window is the frame, or on X possibly the native client area. So I subtract the widget's offset inside `nativeParentWidget()`, which I get by mapping its origin there, and then scale the result. If there is no native parent, the offset is zero. I keep the `floor` so that negative fractions, for example during a drag outside the widget, still round downward the same way as before.

For tests, I add a process-wide atomic flag. It is set right after `scalingWarning` runs in `runDesktop`, before the message box, so it is true exactly when the text was non-empty. `reportGeometry` gains a `screen` line with the resolution, rounded millimetres (0 when none are reported), the shown scale in per cent, the exact flag as 0 or 1, and Qt's logical width and height. It also gains a `warning` line with the flag. These come after the existing `percent` line, so parsers that read earlier lines keep working.

A test should pin down several things. At 100 % and 200 % the report shows exact 1 and warning 0. At a fractional or compositor-rescaled scale it shows exact 0 and warning 1, and the pixels match the real mode. Under XWayland the warning is 1 even when exact is 1. Clicks on adjacent device pixels at a ratio of 1.5 reach the program as distinct coordinates, including when the client area is its own native window on X.